Undo steps in the designer should record only what an action actually changed. Today a single planet placement in a design with a large name pool probably makes the step copy the whole pool and the used-name list. That wastes memory once a session piles up many steps. The step should stay small, and undoing and then redoing it must still restore the exact states from before and after.

The present test only covers wrecks. It places 500 of them, clicks one more, and checks that the step is smaller than two step objects plus four WreckRecords. Wreck placement never touches names. Planet placement does: it probably takes a name out of the pool loaded from main.ond and appends it to the used list. If DesignerStep::Between stores those lists whole whenever they differ, a step costs space in proportion to the pool. I want the step to hold only the taken entry and the appended one, keeping the per-record diffing it already does for placed objects. Storing a single "list changed" flag with a full copy is the obvious shortcut, and it is the very cost I am trying to avoid.

The test needs a pool large enough for a full copy to stand out. So I write 1200 .ond records, reload the designer with Closing and Create, add wrecks and 20 planets, and assert that the pool still has more than 1000 entries. Then I bound the step at one step object, two PlanetRecords and four TPoolEntry::kSize. Size alone is not enough, because a diff can be small and still wrong. So I also check that UndoStep gives back the before snapshot and RedoStep gives back the after one, comparing with withPointerOf so pointer fields do not spoil the equality.